The local network has no voice server. When someone joins a room, RoomJoined and RoomRights leave the voice address empty, so clients cannot reach room voice at all. We want the local network to run a voice server next to the chat, contact and file servers, on a port the user can choose. Rooms should tell clients where it is. The standalone program should also serve the main room's fixed port, because clients use that port there regardless of what the rights say. Scripts need to drive voice traffic, inspect channel membership and bar accounts from talking in a room, so voice can be tested.

Today TLocalNet starts the chat, contact and file servers. In JoinRoomAs, RoomJoined carries an empty string where the voice host goes, with a comment saying the network has no voice server yet. RoomRights leaves the voice host and port slots empty. To fix that, the network has to own a voice server and its address has to reach those two messages. I follow the file server's pattern. TLocalNetOptions gets an optional voice port: a value of 0 takes a free port, and no value means no server, so rooms then name none. TLocalNet holds the server in a unique_ptr, and a VoicePort() accessor returns 0 when the server is absent. Start calls a StartVoice helper, and if that fails it calls Stop and returns false. Stop resets the pointer alongside files_.

The main room is the awkward case. Clients connect to 6102 there whatever the rights say, so a single port is not enough. I add a list of extra ports for the voice server to take as well. The network layer leaves it empty, and the standalone program fills it with 6102, keeping 6103 as its default voice port. That program also gains a voice-port option and prints the voice address on startup. Floor control needs per-room bans. I keep them in a hash from room key to a set of account keys, and VoiceBannedIn is the question the voice server asks on every floor request. The server code itself goes in its own source file.

For scripting I add four things: SendVoiceFrame to push a message to an account's voice connections, VoiceFramesOf to return what an account sent (oldest first), VoiceChannel to list who is in a room's voice, and SetVoiceBanned. Tests should check several points. With a voice port set, RoomJoined should carry the host, and RoomRights the host and the real port. Without one, they should stay empty. A failed voice bind should make Start fail. A banned account should be refused the floor, and unbanning should let it talk again.